Settings values are read differently from key to key. A view setting with a stray space around it, such as a font size or window edge saved as "14 " or a colour scheme word with blanks around it, is treated as unreadable and falls back to the default. The screen-reader mode, by contrast, tolerates blanks even inside the word. Sound volume and keyboard echo accept any integer, even values the shell cannot use. I want one reading rule for every key: surrounding blanks ignored, words matched without regard to case, numbers held to their valid range, and anything else leaving the default in place.

Right now the view settings code has its own helpers. `Lower` lowercases the colour scheme key with `std::tolower`, and `ColourSchemeFromKey` compares the result exactly against each row's key, so any surrounding whitespace misses and yields `ColourScheme::Desktop`. `ReadInteger` passes the raw string to `ParseSettingsInteger`, which does not trim, so "14 " fails. The range checks are then done by hand: a font size below 1 is dropped, and a placement with width or height below 1 is dropped. Elsewhere, `ParseScreenReaderMode` strips spaces and tabs anywhere in the string before comparing. The cause is that there is no shared rule, so each caller improvises one.

I plan to put the rule into the settings file layer. A number parser trims blanks, accepts decimal with an optional sign or 32-bit hex, and enforces low..high. A word parser works over any `std::array` of rows that have `value` and `word` members, and `IniFile` gets `ReadNumber` and `ReadWord`. I could keep a per-file `ReadInteger` wrapper and just add trimming, but that would copy the logic again. It would also leave volume and echo unbounded. For the generic word lookup to work, `SchemeRow` needs its fields renamed to `value` and `word`, because `ParseSettingWord` deduces its result from `decltype(Row::value)`. `ColourSchemeKey` and `RowOf` follow the rename. `<cctype>` goes away, and the case folding becomes ASCII-only instead of locale-dependent `tolower`.

Edge cases. Left and top keep the full int range, since negative coordinates are legitimate, while width, height and font size take a low bound of 1. This matches the old `< 1` checks. Hex "0xFFFFFFFF" reads as -1, so as a width it now fails the bound, as it did before. An empty or blank-only value trims to empty and gives nothing. A word with blanks inside it no longer matches the screen-reader modes, which is a deliberate tightening. `ParseSettingsInteger` disappears, so every other caller needs a look and a move to `ParseSettingNumber`. `IniFile::ReadInteger` and `ReadBool` should probably go through the same path.

Tests should cover the following. A scheme word in mixed case with surrounding blanks maps to its scheme, and an unknown word gives Desktop. A font size of " 14 " loads as 14, and "0" loads as nothing. A placement with width "0" gives no placement, while left "-5" is accepted. An out-of-range volume or echo falls back to 0 or 1. Hex and "+" forms still parse.